The soft-limiter table block is set up through the shared shaping-block template with a null apply function, only to hide that with its own apply and reset rule. That setup is misleading and fragile. The table block should define its own behaviour in full and still give the same results.

Today TableBlock inherits from ShapingBlock<Table, soft_limiter, DeleteTable, nullptr>. It overrides kReset to ResetRule::kNone and defines its own apply, which calls ApplyTable and ignores the reset and side arguments. The nullptr template argument is a dead slot: the base gets a null apply function that the derived apply then hides. Anyone reading the base has to know that it is never called for the table, and it is probably the kind of pattern static analysis (cppcheck) flags.

I'll make TableBlock a plain struct and give it everything the harness seems to expect. That means Record as Table, setup returning soft_limiter(), remove calling DeleteTable, and input returning shaping_stream(). I'm inferring those members from what the base seemed to supply, so that still needs checking. A null-tolerant base is the other option, but it would spread a special case into every shaping block for the sake of one stateless one. Because the table has no state, kSplitRunsEqualOneRun is true. Tests should check that the table's output matches the old output, and that split runs equal one full run. While I'm here, the free apply_curve takes Table by value, so it gets a cppcheck passedByValue suppression.